The list of device fields that count time (the work time, the mode times and the rest, shown as HH:MM:SS) is written out by hand inside the field check. Other code, such as the spreadsheet totals that weight values by the mode times, needs the same names. Copies of the list can drift apart, and then fields are shown or totalled wrongly. All code should rely on one list of these names.

Today isTimeCounterField keeps a static array of six ShortText values, each built with ShortText::fromUtf8 from a literal, and returns true when one equals the given name. The same names now sit in one shared list of string_views, kTimeCounterFields, which other code can use. The check should build its array from that list, sized by kTimeCounterFields.size(), so that adding a name there needs no edit here. An immediately invoked lambda fills the static array once. The comparison loop stays as it is. I keep the ShortText conversion instead of comparing string_views against the name, because the check compares ShortText values and the conversion only runs once.

One thing to check: the array is now value-initialised and then assigned, so ShortText must be default-constructible and assignable. The old aggregate initialisation never needed that. A test should show the check returns true for each of the six names, including the look-alikes "t1реж" and "tреж1". It should return false for an unrelated field name.